When the certificate request and self-signed certificate wizards finish, the last page shows only the instructions. It never says which files were written or where they went. Users want the full paths of the key and the output file on that page, a quick way to open the export folder and, for a request, a way to copy the request text. Without this they have to hunt for the files.

Right now buildFinishedPage puts only the memRootInstructions box on the finished page. The OrganizationPage Next handler checks that the fields are filled, runs generateFromPages and moves to FinishedPage, so nothing reports what was produced. The frame is getting a shared madeFiles panel, which addMadeFilesPanel places below the instructions. The IIS and Indy wizards fill it from their own Next code. I want the same here: add the panel when the page is built, and fill it only after generateFromPages has returned. That way a PageError on generation lists nothing.

The listing comes from the same inputs generation uses. The folder is exportFolderOf(edtExportPath), the stem adds baseNameOf(edtDomainName), and the two paths are the key with kKeyExtension and stem plus setup.outputExtension. Only the request wizard should offer Copy Request, so the setup gets an offersRequestCopy field that defaults to false, and the output is passed as the request only when it is set. A test should check the listed paths and that only the request wizard shows Copy Request.